The component's internal identifiers mix Spanish and English. The form's environment struct, the Publico member that holds the host context, and several FrmQMX44 helpers all have Spanish names. This makes the code harder to read for a team that works in English. The internal names should be moved to English consistently. Names that mirror the original screen's controls, services and host-facing accessors stay as they are.

Right now Publico stores the host context in m_contexto. It checks that the context and its sesion are present, then builds Sistema, Utilerias and Auxiliar from that session. In pantalla() it constructs FrmQMX44 from a screen::Entorno aggregate. I'm renaming the member to m_context and the struct to FormEnvironment. Along with those go the form-side helpers: campo becomes textField, nuevaImpresion/nuevaConsultaRegistro become newImpresion/newConsultaRegistro, and focoAlSiguienteCampo, procesarEventosPendientes and habilitarFecha become focusNextField, processPendingEvents and enableDate.

I'm keeping names that map to the original form's controls and services, such as dpFecha, txt_Co_Folio, Sistema() and Utilerias(). The public contexto() accessor on Publico and FrmQMX44 also keeps its name, because other layers probably call it. The struct's own fields (contexto, sistema, utilerias) stay unchanged for now, so the brace initialisation still binds positionally.

This is purely mechanical, so behaviour must not move: the same error text on a missing session, and the same construction order. Every caller has to follow, including the test fixtures and the benchmark that build the form with FormEnvironment and call textField. The existing test and benchmark suites compiling and passing with only the renames is the real check.